A project index parses every file with no controller, no inspector and no state callback, so nothing it finds is ever coloured or watched. It still pays for every keyword and colour-only prefix it meets, the same as an editor's parse does. That cost is wasted across a whole project. An index parse should skip work whose only effect is colour. It must still find the same symbols, with the same parents, as a character-by-character watched parse of the same file. This needs to hold for keyword-heavy nesting, as in Ruby, where words open blocks and "end" closes them.

Right now QuietWordAsked checks each word's folded hash against index->wordFilter, and that filter holds every keyword as well as every named word. So each keyword goes down the slow path in every parse. That includes an index parse, where nothing shows colour. The plan is a second filter in LibraryIndex, actFilter. It will hold the keys of words, prefixes, expressions and scopes, plus only those keyword sets that are reserved or nest. Create sets a noText_ flag when the source controller, the destination inspector and the state callback are all null. QuietWordAsked then uses actFilter in place of wordFilter whenever that flag is set.

I want a separate filter rather than a switch at the point of use, because a Bloom-style check costs the same whichever set it tests. Leaving the block-opening and style-holding keywords out would be wrong. Ruby's "def", "if", "do" and "end" set nesting, and nesting gives every symbol its parent. A keyword set with nest or reserved has to stay in actFilter. The other checks in that condition, for embedded languages and alt prefixes, stay exactly as they are. The scope and expression inserts go into actFilter alongside namedFilter, so named words are never missed.

In the test file, ParseFile gets a coloured parameter that defaults to true. When it is false, source.controller is left null. That is the only way the test can reach the no-text path, since an index parse gets no controller. Whether inspector and stateCallback are null in what ParseFile builds still needs a check, or the flag will never turn on. A watched parse probably sets a callback, so the index case has to pass watched as false as well as coloured as false.

The new test runs each sample twice: once watched and coloured, once neither. The indexed run must record no results, since there is nothing to colour. Its symbols must equal the watched run's symbols, and symbols carry their parents. I am adding a nesting.rb sample so that parents get real weight. It has a module, classes and methods. It has "if … then … end" and "do |i| … end" blocks inside a def, a one-line "def mm; end", a while loop, and a "class B < A; def b; end; end" written on one line.